Two kinds of failure in harkola-cli end with exit status 0. When standard output cannot be written (a full disk, a closed pipe), commands such as now, table --json, distaz and summarise still report success, so scripts never learn that the output is missing. Separately, a time whose seconds are written as "nan", a hex float like "0x1p5" or an exponent like "5e1" is accepted and yields a nonsense slot (-11) with exit 0. Both should fail: unwritable output with exit 1 and a clear message on stderr, and such times as bad arguments.

Today main hands each command std::cout and returns whatever c.run returns, without checking whether anything reached its destination. Output is buffered, so a write to a full device can fail when the stream is flushed at exit, after the status is already settled. The time problem looks like a lenient number parse of the seconds field, probably a floating-point conversion that accepts "nan", hex floats and exponents. The rule I want is that a time is digits only, so those three forms are errors like "feb_30" already is.

For output, I check once in main instead of in every command. After c.run returns, I flush std::cout and test the stream. If it has failed, I print "harkola-cli: <command>: the output could not be written." to stderr. I return 1 when the command thought it had succeeded, and keep its own non-zero status otherwise, so a real error code is not hidden. The --help path also returns according to whether the flush succeeded. The per-command --help usage line still returns 0 unconditionally, so it needs a look. summarise writing with -o is a separate path: there, closing the file before checking it catches a full disk on the last buffer.

The tests pin this down from outside. Three more BadArgs cases feed nan, hex-float and exponent seconds to now and table. A new CliFullDisk suite runs the binary through std::system with stdout sent to /dev/full and stderr to a file. It expects WIFEXITED and WEXITSTATUS equal to 1, and stderr containing "could not be written". It covers now with a fixed --at, table --json, distaz, and summarise over a small CRLF heard log written into the temp folder. That needs sys/wait.h and iterator. /dev/full makes this Linux-bound, which is probably acceptable where these tests run.